Element names in quotation marks that contain a blank, such as "QF 1", are cut into two fields today. The whole row is then refused for having too many fields. Such names are legal in these tables, so a quoted text should be read as one field, blanks included.

The word splitter in the table reader cuts each line at whitespace and ignores quotation marks. A row like "Q D" quadrupole … therefore gives one more field than the column line names, and the field-count check refuses it. That refusal message even tells the user that a quoted text with a blank counts as two. I'll change the splitter so that a word starting with '"' runs to the matching closing quote, found with memchr, and then continues to the next blank. If no closing quote exists, the old behaviour stays. The header comment about splitting, and the hint in the refusal message, have to go.

Tests: the row test should use "Q D" and expect the name "Q D". The "long" broken case should switch to an unquoted Q F so it still refuses. The transfer-line failure test's expected message must drop the hint. An empty "" name must still work.